Today the reader can only search inside the note that is open; there is no way to look for a word across the whole library of notes. The main window needs a toolbar button, "Buscar en la biblioteca", with a keyboard shortcut, Ctrl+Shift+F (shown as Ctrl+Mayús+F). It should open a search over every note, and choosing a result should open that note just as if it had been picked by hand.

Six of the toolbar buttons live in the m_command1 control array at slots 0, 1, 3, 4, 5 and 6, and there is no slot 2. connectReadingTools wires each slot's clicked signal to Command1_Click(index), and that function switches on the index; case 6 calls askToQuit. The tab order is a fixed nine-entry array that runs left to right across the toolbar, with m_text1 in the middle and m_command1[6] at the end. I am adding the library search as element 7 of the same array rather than as a separate member with its own slot. That keeps it consistent with the control-array pattern. It also means the header array grows to eight, createToolbar and placeControls each gain an entry, and the geometry needs a Command1_7 record.

In this file I add 7 to the connect loop and a case 7 in Command1_Click that calls openLibrarySearch. I also register a Ctrl+Shift+F shortcut that routes through Command1_Click(7), so the key and the button follow one path. The tab-order array grows to ten, with the new button after Quit, which probably matches its place at the right end of the toolbar. I need to check that the geometry actually puts it there.

A test should check four things. Clicking element 7 opens the window, so librarySearchWindow() is non-null afterwards. The shortcut does the same. Tab moves from m_command1[6] to m_command1[7]. The tests should also call setLibraryIndexFolder so they don't touch the user's cache folder.